The start-up loader's tests only cover a few of the ways start-up can fail, so most of what start-up promises is unchecked. Nothing confirms that the universe names and fixed tables come back consistent with each other. Nothing confirms that an edited copy in the universe folder wins over the shipped file, one file at a time. Each fatal case should show its exact message and caption and leave the universe folder untouched. Elite schools should take their names from their home cities. Regressions in any of these would only show up when players start the game.

The fixture copies the built binaries into an install folder and loads through StartupLoader. The existing fatal test checks a "Please Reinstall Game" caption and that only one universe file exists afterwards. That leaves the successful path mostly unverified: the counts of conferences, schools and cities, the fixed city, state, course, injury and bowl tables, the city marks, and the first and last name counts. A first test should assert these hold together. The fixed city table should match the universe city count, and so should the marks, with each mark equal to that city's Mark column and each Economy column zero. There should be 51 states, at most 117 schools, and non-empty course, injury and bowl tables.

The user-copy rule needs its own test because it works file by file. I can write an edited conference-name file with WriteConferenceNames into the universe folder and see the edit come back on load. Then I remove it and see the shipped name return. Bowl names are a subtler case, since a user copy also carries each bowl's host city. Writing one with WriteBowlNames and a changed HostCity, then loading, checks that the host city is read from the user copy rather than only the names.

For the fatal paths I prefer one table-driven test over one test per case. Each case gets its own temporary folder holding a copied install, a damage step, and the exact message and caption expected. The damage steps are: deleting teams.fdt; overwriting states.fdt with junk so its tag is wrong; overwriting the universe's zebrun.fgr settings file; making the city information one city longer than the shipped names; and deleting FNames.str, which should give "Unable to Load Library" rather than the reinstall caption. The city mismatch needs a real load first. I write both city files with WriteCityFiles, then remove the names file so the shipped names with one city fewer are used. A std::function damage step with access to the engine fits that, so I need the functional header. For every case I list the universe folder before and after the failing load and compare the counts, which pins that a fatal start-up writes nothing. A load that does not throw is reported as a failure with the case's name.

Elite schools get names taken from their home cities, and saved-game loading does the same when school and city names are available. A plain unit test on a hand-built League pins down the mapping. I set ten schools, home cities 2 through 8, nine city names, and only two existing school names. The school list should grow to ten. School 1 should keep "Beta". School 2 should read "City 1" and school 8's abbreviation "C7xx", so home city numbers count from one. School 9 points at city 99, beyond the table, and should stay empty rather than overrun.

Edge cases worth keeping in mind are the out-of-range home city and the school list shorter than the school count. For the fatal cases, the order of checks matters: each damage step must trip only the check it targets. That is why each case starts from a fresh copy and not from shared, already damaged folders.

Separately, the long copy_file line in the fixture setup gets wrapped onto its own line to match the narrower line width used elsewhere. That has no effect on behaviour.